The control, status and update servers each carry their own copy of the same plumbing: the connection gate with its "no connection" refusal, unit creation, the always-finished flag, and the optional reply timeout. The control server also reads its app name with its own hand-rolled bounds check. These copies can drift apart. I want a single shared behaviour for all three servers. Each server should still answer exactly as it does today, with its own kind of request named in refusals.

Right now each of NkControlServer, NkStatusServer and NkUpdateServer derives from ipc::NkServerProtocol and repeats the same setup. Each one stores a Gate and a base::NkTimeout and has its own SetReplyTimeout, CreateUnit and IsFinished. In Process, each calls the gate only when it is set. It falls back to "<kind> request refused: no connection" when the request has no connection. It sets a reply deadline only when the timeout is not infinite. NkControlServer also reads the name by hand: it takes a length, rejects anything over kMaxNameLength, and throws on a short read. That duplicates the anonymous ReadName in the status file.

I'll add an NkGatedServer base that takes the gate and a kind string ("control", "status", "update"). It will provide Refusal(request) and StartReply(reply), and probably also own the Gate alias, SetReplyTimeout, CreateUnit and IsFinished. I still need to check that its wording matches the current no-connection messages exactly. I prefer a base class over a free helper because the state (gate, timeout) and the overrides are shared too, not just the logic. I'll move ReadName out of the anonymous namespace as NkReadName and declare it in the status header so the control server can reuse it. One cost: an oversized control name now reports "management request: string of …" instead of "control request: …".

The order has to stay the same. The refusal is decided first, and the full request is still read even when it is refused, so that the connection stays in step. Callers of SetReplyTimeout need a look to confirm they compile against the base. Tests should cover several things: gate refusal text, the no-connection refusal for each kind, the oversized-name exception, and whether a reply deadline is set for finite and infinite timeouts.